The Win32 file system interface and its implementation still declare their results with the platform's own OsResult/OsStatus aliases. Nearby platform code is moving to spell results as core::Result with OsError. These signatures should match so the platform layer reads consistently, and callers can use the same error-propagation helpers everywhere.

Right now Win32FileSystem declares temp_folder as OsResult<std::string> and write_file, remove_file and random_bytes as OsStatus, overriding the same aliases in the FileSystem base. The bodies already return core::fail(...) or core::Ok{}, so the aliases add nothing. Elsewhere the remote desktop client, credential loans and the fake credential manager are switching to core::Result<T, OsError> and core::Result<core::Ok, OsError>. That makes the aliases an odd leftover, and the include of os_result.hpp gives way to result.hpp plus os_error.hpp.

I'll spell the types out in this header, the FileSystem base and the .cpp definitions together, since an override's return type must match exactly. I'm not keeping the aliases as thin wrappers, because that leaves two names for one type. Behaviour should stay identical, so the existing tests only need to keep compiling. I still need to check any other FileSystem implementations, such as test fakes, for the same rename.